When the Windows session is locked, when another session takes the console, or when the machine goes to sleep, the launcher started by the logon task keeps sending requests to the daemon. The lights keep running for nobody, and after a sleep the board may come back without its layout. The launcher should stop bothering the daemon from the pausing event until the matching event: unlock, reconnect or wake. After a wake it should send the layout again. This needs an end-to-end check under Wine on the Windows leg, so the behaviour cannot quietly regress.

The launcher test today does all of its own setup. It asks Wine for %APPDATA% and maps it to a Unix path with winepath. It copies the test layout in as board.json, writes host.conf and spawns the launcher with "-hide". A local Cleanup struct then kills TonvikPlug.exe, runs TONVIK_DAEMON_STOP_CMD if it is set, waits up to ten seconds for the process before SIGKILL, and removes the config directory. A second launcher test needs exactly the same thing, so I am moving it into a LauncherRun object whose destructor does that cleanup. The constructor gains an Env argument, because the new test must run Wine with WINEDEBUG and the daemon with TONVIK_DEBUG.

A constructor cannot ASSERT. So when winepath gives an empty path, I use ADD_FAILURE and return early, leaving the pid at -1. The destructor kills and reaps only when the pid is positive, but it always removes the config directory once that directory has been set. The temp directory holding plug.out and plug.err is a member, so it outlives the destructor body. Err() reads plug.err, which replaces the ReadFile call in the existing test's failure message. Otherwise the first test keeps its check on the settings API and the console page.

On the launcher side, the window procedure now hands unhandled messages to the session-message code, which updates a pause state that RunHost receives. I cannot fake a real lock under Wine. So the test relies on a separate probe command, named by TONVIK_SESSION_PROBE_CMD, which sends the launcher's window the message Windows would send. The probe reports "sent_<event>=1" on success. If either TONVIK_PLUG_CMD or the probe is missing, the test skips, as the other launcher test does.

To see what happens inside, I read the OutputDebugString lines that Wine prints under warn+seh. DebugStrings pulls out the text after each "OutputDebugStringA \"" marker. WaitForDebugString polls that text until a phrase appears at or after a given offset. The offsets stay meaningful only because stderr is append-only, so the extracted text only grows. Each step searches from the last match, which keeps a lock and a later suspend from being confused with each other.

The test waits up to 90 seconds for "TonvikPlug: lighting on". Then it works through three pairs: lock and unlock, disconnect and connect, suspend and resume. For each pair it expects the launcher's pausing line, then the daemon's "tonvik: resting: no request". It waits three seconds and checks that no "waking: a request came" appears after the rest. After the resume event it expects the launcher's resuming line and a waking line within two seconds. For the suspend pair it also expects "the daemon accepted the layout" again.

The exact wording of those debug lines has to match the launcher and daemon code, so that still needs a look. The host.conf here sets only the layout, not a mode. Whether pausing when locked is on by default depends on how settings parse it, and I should probably confirm that default too. The three-second quiet window is a judgement call. It needs to be long enough that a polling launcher that had not paused would show up in that window.